When a camera evaluator is asked for film points far outside the film, the host's own ray can come back with an all-zero direction. That ray is finite, so it gets passed on as a valid ray. Downstream code cannot trace a ray with no direction. Such results should be reported as "no ray", the same as non-finite rays already are.

EvaluateTile already refuses to call the evaluator when its inputs are not finite, returning LWCAMTYPEEVAL_NO_RAY. After the call, it checks the result with RayIsFinite, which only tests that rayPos, rayDir and filmNorm are all finite. A direction of exactly zero in all three components passes that check. This happens when the host's ray overflows for far-off film points. The caller then gets a success code with a degenerate ray, which probably breaks normalisation or tracing later on.

The simplest fix is to extend the existing post-check so it also rejects a direction that is zero in every component. I'll rename the function to RayIsUsable, since it no longer only tests finiteness. I considered adding a separate check at the call site, but that would split one idea into two places. I compare against exact zero rather than a tolerance. Tiny but non-zero directions remain valid rays, and a threshold would be an arbitrary choice. Tests should pin down two things. An evaluator returning a zero rayDir must yield LWCAMTYPEEVAL_NO_RAY. A direction with just one non-zero component must still pass through unchanged.